Logger tests each set up their own scratch log directory by hand. They build a name from the process id and a counter, clear it beforehand and remove it in TearDown. This is duplicated across the test suites, and cleanup is easy to miss when a test exits early. Tests should get an isolated log directory that cleans itself up, handled the same way in every suite.

Right now FileLoggerTest::SetUp builds `dir` under ::testing::TempDir(). The name joins "logger_", the pid and a static `counter`. SetUp calls remove_all on it in case an earlier run left it behind, and TearDown calls remove_all again. The other suites do the same with `temp_directory_path()` plus the pid, and none of them has a counter. I'm moving all of them onto one shared helper, a TempDir object whose lifetime owns the directory. In this fixture it becomes a member, `temp{"logger"}`, and `dir` becomes `temp.Path() / "logs"`. That lets me drop the counter, both remove_all calls and the naming logic.

Members are built in declaration order, so `temp` has to be declared before `dir`. I point the logger at a "logs" subdirectory, not at the temp root. The subdirectory then starts out missing, which probably matches the old behaviour where SetUp removed the directory and left the logger to create it. Member destructors run after TearDown. So the instances are destroyed, and their files probably closed, before the directory goes away. The existing tests should keep passing unchanged. They pin down that each test sees a fresh, empty log directory.